The clicks in the noise generator (crackle and the card reader) come out quieter at sample rates above 44.1 kHz. The decay is already stretched to last the same time at every rate. But each click's first sample carries much of its top octaves, and at a higher rate that sample counts for less. The loss is about 1.5 dB at 192 kHz and nearer 3 dB at the top of the band. Clicks should have the same level per octave at every rate, audibly matching 44.1 kHz, with output at 44.1 kHz left exactly as it is.

Today `clicksInto` fills the buffer with zeros. It starts a click when the random state falls below `startsBelow`, or after the bulk skip runs out, then writes `click` to the output and multiplies it by `clickDecay`. `prepare` sets `clickDecay` to 0.6 raised to the number of 44.1 kHz samples per sample, so the click's envelope lasts the same time at every rate. Every sample of the click, including the first, is written at the same scale.

The problem is spectral. A one-pole decay's spectrum is set by its first step and its tail together. At 44.1 kHz the step is a large share of the energy at the top. At 96 or 192 kHz the same envelope in time has many more samples, so the step weighs less against the tail, and the top octaves drop. White noise in this class is already lifted by `whiteLevel` for the same reason, but a plain gain on the whole click cannot fix it. A single factor can match the level at one frequency, not the shape across the band. Changing the decay would alter the click's sound in time, which I want to keep.

What I have to work with is two scalars: one for the first sample of each click and one for the rest of the decay. I pick them so the click's spectrum at the new rate matches the 44.1 kHz click at two points, DC and a top frequency. The top point is 14 kHz, or 0.3 of the rate if that is lower, so it stays below Nyquist. The DC condition fixes the step as a linear function of `rest`. The top condition, the magnitude of a complex value, then gives a quadratic in `rest`. Of its two roots I take the one nearer 1, which is the gentle correction rather than the one that flips the click's sign. If the quadratic has no real root or its leading term vanishes, I fall back to `rest` of 1. At exactly 44.1 kHz, and below 8 kHz where the fit has little band to work with, both factors stay 1, so existing output at 44.1 kHz does not change. I compute the decays through a float round-trip so they match the `clickDecay` actually used.

In the kernel I need a `started` flag, set on both start paths: the skipped run that ends in `start()`, and the per-sample draw. It is cleared after each write, so only that sample gets `first`. A click that starts while another is still decaying replaces it, and the new first sample gets `first` as it should. The factors apply on output only, so the decay itself and the silence threshold on `click` behave as before.

The struct and the fit should be public and static on the generator. The reference noise recipe computes clicks on its own and has to follow the same shape, or it will drift from the kernel at other rates. `prepare` caches the shape next to `clickDecay`, and the header needs the field and the declaration.

Tests should check three things. At 44.1 kHz, click output must be bit-identical to before. At rates such as 48, 96 and 192 kHz, the click's level per octave from 20 Hz to 20 kHz should match the 44.1 kHz click to within about 0.1 dB. The reference recipe and the generator should still agree sample for sample at a non-reference rate.